When a run keeps its forward and backward intermediate files, the kill-at-every-step test checks only the result. It never checks what happens to the kept files when the run is killed. A kill can land between the result's rename and the renames of the kept files. The user can then find old kept files beside a new result, or half-written ones, and today nothing shows which happens.

The test should show that each kept file holds the earlier run's bytes until its own rename, and the new run's bytes from then on. That rename should come after the result's. A later opening of the project, or a later run, should leave the kept files correct.

In kept mode the test runs the program once with the keep-intermediate-files configuration and asserts that mission_FW.velout exists. It then overwrites the result with `AShorterResult()`. So the previous result and the kept files do not come from the same run, and the files' bytes are never recorded. `Count` and the loop over kills restore only the result between runs. Any completing run or kill can leave new or partial kept files behind, and no later step would notice. The guarantee the kept files need goes unchecked: old bytes until they are renamed into place, and that rename after the result's.

For the earlier files to be told apart from the new ones, they have to come from a real run that differs from this one. I plan to write the mission's parameters with a simulation end ten seconds earlier into a separate file, and run to the end with it. That run's result becomes `previous`, and its FW and BW files go by name into a map. Each file must be larger than 1000 bytes, so an empty or stub file cannot pass. I then check that each new kept file is not `SameResult` as the old one; otherwise the comparisons prove nothing. Outside kept mode the old `AShorterResult()` path stays and the map stays empty, so the new loops do nothing.

Restoring state needs one helper that writes back the previous result and every previous kept file. `Count` uses it after a reference run, and the kill loop uses it at the end of each step. Before restoring, `Count` reads the kept files the completing run produced into `completeKept`. The second `Count`, the one over result writes, refills that map. So I copy it into `keptByTheRun` right after the folder-call count, while it still holds what the full run keeps.

From the folder-call trace I find, for each kept file, the first renameat that ends in that file's path. Its 1-based index must be greater than the result's completing rename. A kill tagged with folder call n has run call n. If n is at least the kept file's rename index, the file must match the run's bytes; otherwise it must still hold the previous bytes exactly. Kills on result writes get call 0, so the kept files must be the previous ones every time. That holds because all result writes come before any rename. I check the kept files right after the kill, and again after the settling opening on even steps. After a completing run on odd steps, they must match `keptByTheRun`.

On the product side, the commit code puts the kept files in place after the result and then calls `Abandon()`. I want a folder sync after those renames as well, so the new names are durable before the lock file that names them goes away. The comment there should say this. The existing name, lock-file and temp-folder checks stay as they are, and they should still pass with the kept files restored at their names each step.

So the test pins down the order: the result's rename first, then each kept file's rename. It also pins down what sits at each kept path after every kill point: the old bytes exactly before that file's rename, and the new run's bytes from that rename on. Neither an opening nor a next run may damage those files.